Stopping a running task does not always work. When an input waits for data that never comes, such as a live stream or a pipe with nothing in it, the run stays inside the read and never reaches its stop check. An output that no longer accepts data keeps the header, trailer or close blocked in the same way. Waiting for the run to end then never returns. A stop should end a waiting read. Waiting for a stopped run should also end writes that are stuck. Outputs that still accept data must be finalised as before.

Today `RequestStop` only sets `m_stopRequested` under `m_pauseLock` and wakes the pause condition. The loop in `run_transcode` checks that flag at the top of each round and after `av_read_frame` returns, through `ClassifyRead`. Nothing reaches into a blocking library call. So a read that waits for data keeps the worker there, and `WaitForRunDone`, which simply waits on `m_runDone` while serving the main thread, never returns. The same applies to `avformat_write_header`, `av_write_trailer` and `avio_closep` on an output that stops taking bytes. The output is opened with plain `avio_open`, which has no interrupt callback at all.

The obvious fix is an interrupt callback that returns the stop flag for every I/O call. For writes that is wrong: a normal stop must still write the trailer and close the files cleanly. So I want to treat reads and writes differently. Reads end as soon as a stop is requested, and `RequestStop` also wakes the reader. Writes are interrupted only once someone is actually waiting for the stopped run, so `WaitForRunDone` gets a body. Each blocking call gets marked as a read or a write for its duration, so the watcher knows what is in progress. The output context gets its callback before `avio_open2`, which also covers the open itself. The input side probably needs the same callback where inputs are opened, and I still need to check that. The state has to be reset at the start of `run_task`, and the close in `FreeTaskResources` must be covered as well.

An interrupted trailer or close now fails. The failure text should say which output failed, which is why `keepFailure` goes through a helper that takes the file. A test should cover three cases. First, a stop during a read from a source that never delivers ends the run. Second, a stopped run into a file still writes a valid trailer. Third, a blocked output lets `WaitForRunDone` return with an error that names that output.